Several relay tests repeat the same six-line setup. Each one starts an upstream, makes a temp dir, starts a LAN relay pointed at it, checks the ports and waits for the relay's link counter to show connected. The copies have drifted: some skip the relay port check, and failures print only one process's output. I want one shared way to get a linked upstream and relay, with a single readiness check that reports both processes' output when it fails.

In this test helper header, `Upstream` holds a server, address and port, and `LanRelay(dir, upstream, port, extra)` writes the "D W9Bcast1" settings and starts a relay. The tests build the pair by hand and then wait up to 20 seconds for `Counter("D W9Bcast1", "Connected") == 1`. I'll add a struct that owns an `Upstream`, a relay `TempDir` and the relay process. Its relay member is initialised from `LanRelay(relay_dir, up.address, up.port)`, which is valid because members are built in declaration order, so `up` and `relay_dir` already exist. That means `LanRelay` has to be declared above the struct and defined after it, with the default for `extra` given only on the declaration. The struct also needs `WaitUntil`, so the header has to include testing/Process.h.

`Linked()` returns true only if both ports are non-zero and the counter reaches 1 within 20 seconds. Its `&&` short-circuits, so a dead process fails fast instead of waiting. `Outputs()` joins both processes' output for the assertion message. Callers can then take references to `up` and `relay`, so kill and restart tests still work on the same objects. The converted relay-chain and chaos tests should keep passing, and a broken upstream should show up in the printed output.